Refreshing the track map for a real log sends one page statement per fix, so a long drive becomes thousands of separate script calls to the map page. Consecutive single points for the same line should reach the page as one statement, with the same drawn result. Evaluating a page expression from the map dialog must still see every point sent before it.

Right now CTrackMapDlg::CallPageScript and AddTrackPoint pass each statement straight to the view. A refresh that adds fixes one at a time as "pushRawPos('i', 'lat', 'lon')" queues one page statement per fix. The page already understands pushRawPath with an array of points, so I can join a run of consecutive pushRawPos calls for the same line index into one pushRawPath. I only join statements whose three fields parse cleanly and whose coordinates pass IsDrawablePoint. The coordinates are written out again with %.09lf rather than copied from the text, so only plain numbers get through. Anything else is sent unchanged. A change of line index, any other statement, AddTrackPoints, ShowTracks, and evaluation all flush the pending batch first, which keeps the order. A zero-delay single-shot timer flushes whatever is still pending once the caller returns.

Evaluation now has to go through the dialog instead of pageView(). Otherwise a query could run before points that are still held back, so I add an EvaluatePageScript on the dialog that flushes first. The test should send a line, two track points and 1000 raw pushes, then update. It should expect three pending statements: the line, one joined batch and the update. It should also check that all 1002 points arrive, including the last latitude, and that nothing is left pending after evaluation.